The thumbnail cache pair (strip and texts) is trusted too much and written too freely. Records that name files outside the cache's own folder are loaded, including duplicates, "..", subfolder paths and records cut short. A damaged pair can hide the folder's pictures instead of letting it be read normally. A list can be saved into a folder it was not read from, or with items from other folders. An unchanged list is rewritten every time. A save or load can start inside another one. The cache should only ever describe one folder's own files, recover from damage, and be written only when needed.

Today `CaricaMiniature` takes every record of the texts file at its word. Whatever path a record carries becomes a row, so a record pointing at another folder, at "..", at "sub/x.jpg", or at the same file a second time all land in the list. The existing tests lean on this: they write records for "/x/first.jpg" or "/p/c0" into a temporary folder and look them up with `rowOfPath`. `SalvaMiniature` is just as loose. The old in-place test saves into `dir + "/sub"`, a folder the list was never read from, and expects the pair written there.

I want a record kept only if its path, once cleaned, is a file directly inside the cache's folder, and only the first record for that file. A folder spelt another way, like `dir + "/./b.jpg"`, still counts. I don't want to trust that record's stored caption, though. The test expects it rebuilt, giving "B.JPG\r640x480 3Kb" and not the stored text. A record whose path is cut off by the end of the file must be dropped whole. That is what the reader's new cut flag is for, since a line read past the end otherwise just reads as empty. I thought about checking only the parent directory string, but that lets "." and ".." through and misses the other spellings of the folder. Resolving the path through the file-name helpers is the sturdier choice. Because the existing tests now have to write real paths inside `dir`, they use `file(...)`, `rec(...)` and `row(...)`, and `recordsFor` takes the folder.

On damage, `CaricaMiniature` should keep throwing `ECacheError`, including when the size code disagrees with the strip. I won't treat that case as a strip cut into thumbnails of another size. `LeggiDirectory` is where the folder must never be hidden. It should catch the error, scan the folder normally, and leave `Dimensione` as it was. It should also put "Thumbnail cache damaged: folder read again" in status panel 1. After that, the next save must replace the pair with a readable one.

Saving needs an answer richer than success or failure, so I'll return a `CacheSave` value. It is `NotOurs` when the target isn't the folder the list was read from last. It is `Unchanged` when the list came from this very cache and nothing changed since, and then the file's modification time must stay the same. It is `Written` otherwise, including when the pair has vanished from disk under an unchanged list. It is `Unwritable` when the folder refuses the pair, shown as "Thumbnails not saved: folder not writable". It is `Busy` when another cache step is already running. When `SvuotaLista` is off and the list holds two folders, only the last folder's items may be written. So the strip writer needs a way to take a chosen subset of image indices instead of the whole list in order. The `StripDevice` cell mapping does exactly that without loading every picture.

Nesting is the other half. The save pumps events, and a handler could call save, load, `LeggiDirectory` or `Cancellalalista` while the save is still running. The inner calls must refuse, giving `Busy`, false and false. The outer save must finish from a snapshot of the list as it stood when it began, even though the list was just emptied.

The tests should pin all of this down. Only `a.jpg` and `b.jpg` survive the record filter, in that order, with the expected captions. Three kinds of damaged pair are each recovered from and then replaced. The four save outcomes come out right, with mtime checks for the unchanged case. Record counts in the written texts file match the items saved. The nested save test checks 40 records and the colour of `p7.bmp`, which proves the pictures came from the list as it stood when the save began.